The SQL pair generator and the plain pair generator each carry their own copy of the step that swaps finished temporary files into place. The wanted outcome is one shared way of doing this, so both generators behave the same when a rename fails and the error text stays in step.

Today generatePairSql, before it runs sqlPairIsUsable, removes sourcePath and targetPath. It then renames sourceTmp and targetTmp over them, and on failure it sets error to "cannot rename the generated files into place" and returns false. generatePair in the other generator does the very same thing line for line. Two copies can drift apart: a fix to how a half-finished pair is handled would land in one and not the other. I'll move this into a moveIntoPlace function next to pairIsUsable and declare it in DataGen.h with a comment on its intent. A private copy inside this file would keep the duplicate, so I won't do that. SqlDataGen then needs to include DataGen.h.

The behaviour stays as it is. The old files are removed first, a failed rename leaves error set and returns false, and after a successful move generatePairSql still runs sqlPairIsUsable. A known edge case stays: if the first rename succeeds and the second fails, the source is new but the target is missing. A test should check that a successful run leaves no temporary files, and that a failed rename gives back that error text.